Stored connections go wrong when the settings file cannot be written, for example because the disk is full. Adding a connection, editing one (new name, alias, user or password, or just a different capitalisation of the name), or deleting one should then show a single "Unable to write to <ini file>" error and nothing else. The connection tree and the connection objects should stay exactly as the file on disk has them, the file should keep every byte, and no stray file should be left in the settings folder. Once space is back, the next save of that connection should write to its original section, and a restart should show the same connections as before.

The main window's "add new connection", "connection properties" and "delete connection" actions each change a stored connection in two places. One is the on-screen tree with its TORAConnection data: ConnectionName, DBAliasName, DBUserName and DBPass. The other is the ini file, through TIniFile. The ini layer already reports a failed write as an Exception with the message "Unable to write to %1", and its own tests expect the file to keep every byte and no new file to be left beside it. What I still need to check is the order in the window. My guess is that it updates the node text and the connection fields first and writes the file afterwards. If so, a failed write leaves the tree showing a connection that does not exist on disk.

That matters most for renames. If the connection object takes the new name before the save fails, the next save tries to write under a section that does not exist, or under the wrong spelling. Then the file ends up with a duplicate or orphaned section. The password is a quieter case: a password typed in the dialog should not end up on the in-memory connection when the write that would have stored it failed. The error should also appear once. I should check that the exception is not both caught and re-raised, or reported by more than one layer, which would give the user two boxes.

I see two ways to fix it. One is to reload the whole tree from the file after any failure. That is blunt: it drops the selection and would rebuild nodes for every connection when only one changed. The other is to build the new values separately, save them, and copy them into the TORAConnection and the tree node only once the save has succeeded. For delete, the node comes off only after the section is erased on disk. I prefer the second way because every action then follows the same rule, and the file stays the single source of truth.

The edge cases are the ones the actions produce. An add creates a new section that must not appear in the tree. A rename changes the name together with the alias, user and password. A change of alias keeps the section name the same. A respelling, Prod to PROD, relies on RenameSection changing the spelling in place. A delete must leave the node and its connection alive. For each, the stored section names must stay "SQLConn Prod", "SQLConn Test" and "SQLConn Dev".

I will test this in the stored-connections fixture with kalyx::test::FaultyDisk set to Full. For each case I start from the same three-connection file, select the node, and queue the dialog answers through ModalService, including an OK for the error box. Then I trigger the QAction by name, which must exist and be enabled. I collect every error-icon message box and expect exactly one with the "Unable to write to" text. The tree (text, name, alias and user of each node) must be unchanged, the selected connection's DBPass must still be empty, the file must match the stored bytes, and qvx.ini must be the only file in the folder.

After the fault is lifted, editing the same connection's user has to leave the ini sections exactly as before. That shows the object never took the failed name. Finally I recreate TQVXFormMain and expect three connections at the root. That confirms nothing half-written is picked up on the next start.